The CanBeStoppedWithinASecond test reports stop latency as the time until the test thread notices the post has finished. That includes the test thread's own wake-up delay. The recorded stop_milliseconds and the under-3s check should instead reflect when the post itself actually returned or threw.

Right now the test takes a Clock::now() reading after post.wait_for reports ready and subtracts the moment just before *stop is set. So took also covers however long the test thread takes to be scheduled again after the future becomes ready. On a loaded machine that makes the 3s assertion and the recorded stop_milliseconds noisy, and it understates how responsive PostBody is to the stop. A later timestamp on the test side would have the same weakness. The fix is for PostCatching to stamp a steady_clock time point into PostOutcome as it leaves, after the try/catch, so the moment travels with the result.

Then the test computes took from outcome.ended, after post.get(). The subtraction needs Clock to be std::chrono::steady_clock, which I still need to confirm, or it won't compile. The kBounded wait_for assertion remains the guard against a post that never ends. If the post somehow finished before the stop, took could come out tiny or negative. The stopped flag check probably still catches that case.